When an encrypted vault is opened and the password prompt is left empty, the file loads anyway and its cipher records show up as entries. A save would then encrypt them a second time. An empty password should count as a wrong one: the user sees the usual message, is asked again, and the open vault stays as it was.

Today LoadVaultSnapshot reads the file with whatever password the data holds. When that password is empty and the file is in the encrypted form, ReadVault probably succeeds and appends the cipher records as entries. Only CVaultSync::ReadTheirs guards against this, after the load, with its own check of password.empty() and snapshot.HasEncryptedForm(). The document's own load path has no such check, which is why opening the vault goes wrong. I want the rule in LoadVaultSnapshot itself so that every caller gets it. After a successful read with an empty password, I check the bytes for the encrypted form. If they are in that form, I truncate data back to its earlier entries, restore the modified flag and report kWrongPassword. The streaming fallback path needs the same rule, tested up front with IsEncryptedVaultFile, and then ReadTheirs's extra check can go. The header comment should state this difference from LoadVaultFile.

A document test should pin down the whole flow. An empty password is typed first and then the right one. The dialog should appear twice, with exactly one message box carrying the "Das Passwort passt nicht zu %1…" text, and the final entries should equal the three real ones.